In the report designer there is no direct way to set up a band. To make a group header group by a field, or to point a data band at a different dataset or give it a row count, you have to go through the generic property editing. You also have to type field expressions by hand and add the group footer separately. Double-clicking a band should open a small editor. For a data band it should offer the report's datasets and a row count. For a group header it should offer the available fields as the condition, a keep-together option and a way to add a footer. Accepting the editor should be a single undoable step, and the band's label on the page should show what it binds to.

Right now a double click in the workspace only does something when it lands on a memo: `mouseDoubleClickEvent` calls `OnEditText` and the form opens the text editor. A double click on the band area itself does nothing. The band tab in `PaintBands` shows only the name and the class, so nothing on the page tells you which dataset a data band uses or what a group header groups on. To configure a band, the user has to edit properties one at a time. Each property edit is probably its own undo step, and the condition has to be typed exactly in the `DataSet."FIELD"` form.

I'll add a band branch to the workspace's double-click handler. It calls a new `OnEditBand` callback, and the form wires that callback to `EditBand` inside `Guard`, the same way the other hooks are wrapped. `EditBand` collects what the dialog needs to offer. It takes dataset names from the report's `Datasets()` list. It then adds any datasets in `dataTree_->BoundDataSets()` that aren't already in that list, keyed on the dataset pointer so nothing appears twice. From each dataset it builds the field choices in `name."field"` form. Reading field lists is the same thing `TqdrDataTree::Refresh` already does, including opening a database dataset when it can't report its columns while closed. So I'll move that logic into a shared `FieldsOf` helper instead of copying the try/open/close block, and the tree will call it too.

The dialog runs through a new `AskBand` hook, following `AskWizard`. The real form calls `exec()`, and a test can fill in the editor and return true without any modal loop. I'll apply all the results inside a single `doc_->Change` so that accepting the editor is exactly one undo step. I won't hold on to the band pointer across that call. I capture the band's name first and look it up again with `FindObject` inside the lambda, because the document may rebuild objects when it records a step and the old pointer could go stale. If the lookup fails, nothing is applied. The editor decides which controls exist. `DataSet()` appears only for a data band and `Condition()` only for a group header, and the form checks those for null before setting properties. The other controls are read only under those checks: `RowCount` under `DataSet`, and `KeepTogether` and `Footer` under `Condition`.

On edge cases: a null band or no current page returns early. An empty dataset choice is valid and should clear `DataSetName`. The footer checkbox must not add a second footer, so before opening the editor I scan `BandsOf(page)` for a `TqdrGroupFooter`. I pass that result to the editor and also test it again before calling `InsertBand`. A dataset that fails to open just gives no fields, because `FieldsOf` swallows the exception and running the report will report the error.

Other pieces need to change as well. The new editor type needs its own header, which both the form and the workspace include. The workspace header needs a forward declaration of `TqdrBand` and the new callback. The form header needs the `EditBand` declaration and `AskBand`. The band tab should draw a `BandLabel` that appends the binding, the dataset or row count for a data band and the condition for a group, in place of the bare class name.

The test should insert a group header, set the condition to `People."AGE"` with keep-together and footer checked, and then check all of the following: the condition is offered among the choices and ends up applied, `KeepTogether` is set, a `GroupFooter1` exists, the step count grew by exactly one, and the label contains the condition. For the master data band it should check that there's no condition control, that `People` is preselected, that clearing the dataset and setting a row count of 3 is reflected in the label, and that one undo brings `People` back with no errors reported.